Every file-based test fixture makes its own scratch folder under /tmp in SetUp and deletes it in TearDown. The same few lines are copied into each suite. I want one shared way to get a fresh scratch folder that removes itself, so the fixtures stop repeating this code.

In the RecordFile fixture, SetUp calls mkdtemp on "/tmp/records-XXXXXX", asserts that it succeeds, and stores the path with a trailing slash in folder_. TearDown closes files 1 through 8 and then calls remove_all on the folder. The bet, quiniela, replace, fault and surface fixtures all repeat the same pattern. I will add a small RAII temp-folder helper and hold one as a member that is declared before folder_. folder_ can then be initialised from its path(). path() has to keep the trailing slash, because Path() joins folder_ and name directly.

Cleanup moves into the helper's destructor, which runs after TearDown. That keeps the order right: files are closed before the folder goes. ClearPendingError stays in SetUp. The replace fixture used to chmod the folder back to 0755 before removing it, so the helper probably has to cope with a folder whose permissions were changed. That needs a look. The existing tests should still pass, with no folders left behind.